The routine that reproduces printf's "%.Ng" text (7 digits for a float, 15 for a double) has two ways of producing a number's text. One reuses fmt's shortest text and checks whether it can stand in for the rounded one. The other rounds the exact value. The first rests on a delicate numerical argument, with a logarithmic bound, a safety margin and a power-of-ten special case. That argument is hard to review and easy to break. I want every value to be rounded the one direct way, with the output unchanged: zero as "0", an upper-case exponent marker, and the existing fallback for text that reads back as infinity.

Today `GeneralText` first takes fmt's shortest text of |x| and breaks it into digits and a decimal exponent (`Decimal`, built by `Shortest`). If x is normal and those digits fit in `kDigits`, it may write them out itself in printf's general form through `AppendGeneralForm`. For a double that is taken on trust: the comment argues that the spacing of doubles is below a fourth of half a unit in the 15th digit. For a float there is a test done in logarithms. It compares `(ilogb(x) - 24) * log10(2)` against the decade less six plus log10(0.45), and it drops the decade by one when the digits are just "1", because a power of ten may stand for a float just below it. Only when x is not normal, its digits do not fit, or that test fails does it fall back to `fmt::format("{:.{}g}", double(x), kDigits)`.

That fallback is already the reference answer. A float widens to a double exactly, and fmt's precision formatting rounds the exact binary value to N significant digits, which is what printf does. So the quick path can never be more correct than the slow one; at best it matches it. Its correctness rests on a floating-point inequality with a hand-chosen margin of a tenth of the half unit, on constants typed to seventeen places, and on the reasoning about powers of ten. Each of those is a place where a case could slip through unnoticed, and a reader has to re-derive all of it to trust the output. I would rather not fix or tighten the bound. I am dropping the quick path, so that `GeneralText` always formats `static_cast<double>(x)` with `{:.{}g}`.

The behaviour around it stays as it is. `x == 0` still returns "0" before anything else. That also covers negative zero, since -0 compares equal to 0, and I'll say so in the comment. The text is still read back with `fast_float::from_chars`, and if it comes back infinite the function still returns `TruncatedText(x, kDigits)`. That is the case where rounding a double near its maximum to 15 digits overflows. The 'e' is still turned into 'E'. Subnormals lose their special treatment, but they were already sent down the slow path by the `isnormal` check.

With `Decimal`, `Shortest` and `AppendGeneralForm` gone, the file no longer needs `fmt/compile.h`, `<array>`, `<charconv>` or `<iterator>`. I believe `FMT_COMPILE`, `std::array`, `std::from_chars` and `std::back_inserter` were used only by those helpers, but I'll check the rest of the file before removing the includes. `<cmath>` stays for `std::isinf`, and `fast_float` stays for the read-back. Whether `<algorithm>` is still needed depends on other code in the file, so I'll leave it.

Every number now pays for a precision format instead of a shortest one. Shortest-only speed was the reason the quick path existed. I accept that cost for a single, obviously correct path, though it is worth watching if formatting shows up as hot somewhere.

The tests should pin down the output for the cases the old path reasoned about. That means floats whose shortest text has at most seven digits but whose exact value rounds differently. It means floats just below a power of ten, doubles whose shortest text has exactly fifteen digits, and subnormal floats and doubles. They should also cover negative values, both zeros giving "0", small and large exponents written with the sign and two digits such as "E-05" and "E+38", and a double near the maximum that takes the `TruncatedText` route. If the existing tests compare against the C library's printf, they should keep passing unchanged.